The player-loop tests find the generated assets by switching the whole test process's working directory to the run directory and switching it back afterwards. The working directory is shared by everything in the process, so any other test or tool that resolves relative paths is affected while these tests run. I want the player to be pointed at its asset directory through the VOLLEY_DATA_DIR environment variable, and the tests to use that instead of moving the process. While in that file, the bullet-sprite row comparison should also be made easier to read without weakening what it checks.

Today the PlayerLoop fixture saves std::filesystem::current_path() into OLD_DIR in SetUp and then changes into VOLLEY_RUN_DIR before creating cannons and calling PLAYER_OPEN. TearDown cleans up the player, closes the headless screen, and restores the saved directory. Nothing is wrong with the order, but changing the working directory is process-global state. It leaks into anything else that runs in the same process and resolves relative paths, such as gtest output or other fixtures. It also ties the player to "assets live in the cwd" as its only lookup rule.

The need is a way for the player to find its data without the caller moving the process. An environment variable, VOLLEY_DATA_DIR, does this. The test sets it with setenv to VOLLEY_RUN_DIR, passing 1 so it overwrites any value left over, and then opens the player normally. I still need to check that the asset loading behind PLAYER_OPEN actually consults VOLLEY_DATA_DIR. It should keep falling back to the working directory when the variable is unset, so plain runs from the asset directory keep working.

I prefer this to the obvious alternative the code suggests, which is keeping the chdir but hardening the restore. A sturdier save-and-restore still changes global state for the whole duration of each test. With the variable, OLD_DIR and the <filesystem> include go away, and <cstdlib> comes in for setenv. I don't unset the variable in TearDown. Every test in the fixture sets the same value, so leaving it set is harmless, though a later test that expects it to be absent would need to clear it itself. setenv is POSIX, which matches the mkdir-style calls the project already uses elsewhere.

For the bullet-sprite test, the current comparison recomputes (50 + Y) * 320 + 100 and HEADER_BYTES + Y * W inside each std::vector constructor, which makes the assertion hard to read. I will point PAGE straight at pixel (100, 50) of the visible page and PIXELS at the sprite's first pixel after its header. Then each row compares PAGE + Y * 320 against PIXELS + Y * W, with W bytes taken from each, and class template argument deduction supplies the uint8_t element type. The checked bytes are the same as before. The failure message becomes "lands at (100, 50)", since the comparison itself applies no extra offset.

What the tests should pin down is unchanged. The player must open and run with the generated assets even though the working directory is untouched. The drawn sprite rows must match frame 15 byte for byte at (100, 50). The total lit-pixel count must still equal the sprite plus the cannon's circle.